The start-up benchmark tells us how long the program takes to show its window and to load the start page. It does not tell us where that time goes. When start-up is slow we cannot say whether the cost sits in creating the application, installing translations, building the controls, making the tray icon, taking the single-instance lock, reading settings, applying the skin, opening the database or the first paint. We need start-up to report how long each of these stages takes, so that we can find the slow stage and aim our work at it. The benchmark also needs more repeats so the figures hold steady.

At present MainWindow's constructor sets the window icon, runs buildControls and creates the TrayManager with no sign of how long each takes. startUp then takes the instance lock, has m_instance listen, runs runStartPage, reads the address from SettingsStore, writes DefPath, applies the skin through m_skinChoice and opens the database through m_databaseCommands. The benchmark's runProgram only reports "shown" and "page". Those two figures add up everything that comes before them, so I have no way to blame any one step.

I plan to use a small StartupTrace helper with one call, mark(label), and put a mark after each stage that might be costly. In runProgram the marks go on entry, after the QApplication is made and after translations are installed. In the constructor they go after the icon, the controls and the tray. In startUp they go after the lock, the listen, the start page, the settings, the skin and the database. I would rather use labelled marks than time each call on its own, because marks read as one timeline across files and need no state passed between them. The "first paint" point needs care. Nothing in startUp tells me when the window is really painted. So I override paintEvent, call ShapedWindow::paintEvent first so drawing is unchanged, and mark only the first time through, using a new m_painted flag set to false in the header. Later paints must not log again. The mark in startUp sits after the early unload-and-return path, so a run that fails to get the lock never records that stage. That is correct.

Repeats in the benchmark goes from 5 to 9 so the per-stage numbers settle. The header needs the paintEvent override and the flag. The helper itself still needs a look to make sure a mark costs nearly nothing when tracing is off. A test should check that the stages come out in order and that "first paint" shows up exactly once, even after repaints.